Two IG test files each define their own identical px and rgb helpers for reading a pixel as {R, G, B, A} and for turning a 0xRRGGBB colour into the same form. The duplicates can drift apart, so both test files should rely on one shared definition.

Right now this test file defines px, which reads a pixel from an RgbaImage and returns it as four ints, and rgb, which splits a 0xRRGGBB value into channels with alpha fixed at 255. The other test file, the one for the one-page menu, has the same two definitions byte for byte. The header of IG test builders is already included by both files, since they use testing::addObject. It is the natural home for these helpers. So I'll move them into namespace corvane::testing there and mark them inline, because the header is included from several translation units and they would otherwise break the one-definition rule. The header also needs <array>.

In each test file, I'll replace the local definitions with using-declarations for testing::px and testing::rgb. That way call sites stay untouched. The behaviour must stay identical, so the existing pixel assertions in both files serve as the test. I'll add a short comment in the header explaining the {R, G, B, A} form.